At start-up, the program does work before its window appears that could wait. It sweeps the temporary files left by saves a crash cut short, and the change monitor walks the folder map to list every index file path. Both delay the first paint. The window should appear first and this work should happen afterwards. Leftover temporary files must still be removed, and the monitor must still read every index file.

Today MonitorService::load() builds the Loading job and fills job->files right away. It calls core_.store.getAllDirMap(problems), walks its keys to pair each dirId with paths.indexFile(dirId), and reports any StoreProblems under a MessageBatch. Application::start() already holds the worker until after the first paint, so only the thread waits. The folder-map walk happens early, before the window shows. I will move that collection into startWorker(), which runs once the window is on screen. I'll keep it in its own scope so the MessageBatch closes and the problems are reported before the thread starts. Only the worker reads `files`, so filling it there is fine, and load() keeps only root and the counter setup.

The temporary-file sweep has the same problem. openAtStart() calls removeLeftoverTempFiles() on both paths, once through openCatalog and once directly. I'll split openCatalog into a private open(path, sweepLeftovers). The start path passes false, and a user's Open still passes true. Application then calls core_.catalog.removeLeftoverTempFiles() in the afterFirstPaint callback, after the frame_ check. The header comment on openAtStart should say the sweep now comes later. A test should seed temporary files named in the .qtmp- pattern in the catalog folder and in Indexes, plus an unrelated dotfile. After start they should be gone, with the dotfile untouched and the catalog still open.